The hexa64 cantilever convergence test measures the tip deflection against the beam solution. That reference leaves the root section free to contract, but these runs clamp the root in full. So part of the measured gap is a modelling difference and not discretisation error, and it does not shrink however fine the mesh. The tolerances are loose as a result: eight elements only need to come within 1.2%. The test should measure convergence against the true answer for a fully clamped solid, with tighter bounds. It should still relate that answer to the beam formula.

Right now the test takes c.deflection(), the beam solution, as exact. It requires each mesh (1, 2, 4 and 8 bricks along the beam) to rise over the previous one while staying below it, within 8%, 4%, 2% and 1.2%. The comment credits the remainder to the clamped root, which the beam solution leaves free. So the bounds mix discretisation error with a fixed modelling difference, and the test cannot show the element actually converging.

I'll take the solid cantilever with its root section clamped in full as the reference. I compute it with the peer solver using 80 x 6 x 6 twenty-node bricks, applying the same consistent loads and averaging the same sixteen tip nodes at thirds of the section. That gives 0.20008. The coarser runs, 0.19999 at 40 x 6 x 6 and 0.19959 at 20 x 3 x 3, show it has settled. The beam value comes out about 0.7% more flexible.

Against 0.20008 I can tighten the tolerances to 6%, 2.5%, 1% and 0.4%, and keep both the monotone rise and the approach from below. I don't want to drop the beam solution entirely, so I'll add two checks. The first asserts that c.deflection() lies within 1% of the solid value, which catches a typo in either number. The second checks each tip against the beam solution with the tolerance plus 0.008, covering the roughly 0.7% that stays with a fully clamped root. The test name can stay. The comment needs rewriting to explain where the reference comes from and why the beam gap persists.